The diary page works out BMI inline, and the missing-input warning builds its message id by adding an offset to a base number. The same fragile "base + index" text-id arithmetic also shows up in the tab captions and the colour-scheme names. I want the BMI formula kept in one reusable place. I also want text ids that are picked by position to be spelled out explicitly, so that renumbering a string doesn't silently show the wrong message.

Right now DiaryPage::ComputeBmi parses height and weight itself. It returns a formatted zero when either parse fails or the height is zero; otherwise it converts centimetres to metres and divides. That formula belongs with the store code, not the page. So I'm moving it into a BodyMassIndex helper in store/Bmi.h. The helper takes the two optional parsed values and returns an optional result, and the page formats value_or(0) with kBmiComputePattern. The empty result still has to cover the cases the inline code handles: a missing height, a missing weight, and a zero height. A unit test on the helper should pin those three, plus a known height/weight pair checked against the formula.

EnterBmi encodes which field is empty as a bit sum, 1 for height and 2 for weight, and it currently shows message 700 + missing. I'm keeping that encoding, but I'll index a small local array of the ids 701, 702 and 703 with missing - 1. The id for each case is then visible, and nothing breaks if 700 stops being a meaningful base. The same arithmetic appears in MainWindow::ApplyTexts (201 + tab) and in ColorDlg for the preview tabs (200 + k) and the scheme names (501 + k). Those call sites should switch to shared kTabCaptionTexts and kSchemeNameTexts tables. I still need to check that kTabCaptionTexts holds 201 through 204 in tab order and that kSchemeNameTexts has kSchemeCount entries starting at 502.